The source in this screen-drawing code doesn't match the project's formatter. In the colour constants block, the trailing comments are aligned to one column, but the longest declaration, kListMessage, pushes its comment further right. So the neighbouring comments sit one column short of it. The call that writes the current archive name in DrawScreen also runs past the line-length limit. Running the formatter therefore rewrites this file, which makes unrelated diffs noisy. The file should be left exactly as the formatter would produce it.

The colour constants near the top of the file (kBackdrop through kSearching) have trailing comments that line up with each other. kListMessage has a longer name, and its comment starts one column further right. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in that run to match kListMessage's. kColumnHeader has no comment and probably ends the run. In DrawScreen, the tui::WriteAt call that prints KeepEnd(table.CurrentArchive, kCurrentWidth) is too long for the column limit. The formatter would break it after the colour arguments and indent the continuation to the open parenthesis.

I could shorten names or move the comments onto their own lines instead. But that changes the code for the sake of the tool, and renaming constants would spread into other code. The plain fix is to accept the formatter's layout: add a space to each of those comments and wrap that one call. Nothing about behaviour changes. The colour pairs, the coordinates, and the arguments to WriteAt and KeepEnd all stay exactly as they are.

Other files probably have the same drift. The extraction code has a constant whose comment was over-aligned, its DrawFilledBox call is wrapped differently from what the formatter emits, and its BoxedMessage call runs past the line-length limit. Those should be reformatted at the same time so one formatter run leaves the tree clean. Tests have no runtime behaviour to pin down here. The useful check is that the formatter, run in check mode over these files, reports no changes, and that the build and existing tests still pass.